Everything in the decoder lives in one flat `vn` namespace, so the deblocking filter, the MPEG-4 decoder and the JPEG code all share a single scope. Symbols like `DeblockPicture` or `DeblockPlane` can collide with names in other subsystems, and it is hard to tell which component a name belongs to. The deblocking code should sit in its own component namespace. Formatting should also follow the project's wider line limit.

The deblock source currently declares `DeblockPlane`, `DeblockPicture` and the per-edge helpers directly in `vn`, as its header does. Other modules are moving to per-component namespaces (`vn::jpeg`, `vn::mpeg4`), so deblock should go into `vn::deblock`. I'll use the C++17 nested namespace form for both the opening and the closing comment. The anonymous namespace inside stays as it is. Moving the whole file avoids leaving anything half-scoped. The header has to change the same way, or the definitions would no longer match the declarations. Callers need qualifying too. The MPEG-4 decoder's `ConvertForDisplay` call becomes `deblock::DeblockPicture`, which resolves from inside `vn::mpeg4`.

While I'm in the file I'll apply the formatter's ordering and wider column limit. `<cstddef>` now sorts before `<cstdlib>`, and the `smooth` expression in `FilterEdge` and the `DeblockPicture` signature get rewrapped. None of that alters behaviour. The filter arithmetic, the null-plane early return and the half-size chroma planes are unchanged. There is no new behaviour to test. The existing deblock tests just need to compile against the qualified names and keep producing identical output, and any other code that calls these functions unqualified still needs a look.